The navigation-dialog test hook lives with the old navigation code and describes requests and answers with std::string fields and a separate chosen flag. Tests that fake file and folder choices should use the shared platform hook in the toolbox::testing namespace, with its Qt-based request and answer types.

This exclusion-files test includes navigation/NavigationTesting.h. Its add-file test installs a hook that reads request.prompt as a std::string and returns NavDialogAnswer{true, path}, a chosen flag plus a single path. The hook is moving to platform/NavigationTesting.h under toolbox::testing. There the request carries a QString message, startFolder and selectedName, and a NavDialogKind with names like ChooseFolder. The answer is just a QStringList of paths, so a cancel is an empty list. Keeping the old header around as a forwarding shim would leave two shapes of the same hook, so I'd rather move the callers over directly.

In this file I switch the include and pull NavDialogAnswer, NavDialogRequest and SetNavDialogHook into the anonymous namespace with using-declarations. I don't use a using-directive here because it could collide with the test's own helpers. The captured prompt becomes message.toStdString(), and the answer wraps the picture path as a one-element QStringList. The main-window choices test needs the same migration, including the empty-list cancel. The test should still pin down that the prompt reaches the dialog, and that the chosen file's type is added and the list gets focus.